The printed collect command for a Slurm array sweep takes none of the array's partition, time limit or extra sbatch options, and its log falls wherever sbatch defaults. It should also have sbatch read extra options the way it really parses #SBATCH lines. Nodes should not be handed paths on node-local storage without a warning.

At present CollectJobCommand takes only the program and output directory. It builds sbatch --dependency=afterok:<jobid> --wrap "...". So the collect job lands on the default partition with the default time limit. It skips any --sbatch-arg the user gave, such as an account, and its log goes to the submit directory. I want it to take the whole SlurmArray instead. It should pass a job name, the partition, the time, the extra options and an --output under DIR/slurm/collect-%j.out, with any % in the path doubled so Slurm reads it literally. The caller in SlurmCommand then passes *array.

SbatchArgProblem checks only the first dash-word of a line. sbatch splits an #SBATCH line into words, with quotes, backslash escapes and # comments. So an arg like "--comment=x --array=0-0" slips an own option past the check. It also misses a long-name prefix and a clustered short flag. I'll add SbatchLineWords and reuse its words both for that check and for the collect command. Then --comment="two words" reaches sbatch as one argument.

I'll also warn when the directory, the sweep file or the program lies under /tmp, /var/tmp, /dev/shm, /run, $TMPDIR or $SLURM_TMPDIR, as written or with links resolved. Those paths differ per node.

Tests should pin the exact sbatch argv from a stub sbatch, the doubling of %%, and the word-splitting cases.